While a device's release (unblock) request is waiting for its answer, the operator can still start commands that would send that device a control. Nothing pins down that each one is refused the same way. The covered paths are confirming the current value, issuing a changed parameter, full diagnostics, switching the operating mode and synchronisation. Each should refuse with the same "waiting for the release answer, command not issued" message. It should do so before asking any question or confirmation, and send nothing behind the pending release. Otherwise a control could reach a device whose block is being given up.

The safety suite already covers a lost release answer: the message it produces and the release being asked again. What it does not cover is the window while the release is still waiting. In that window the device's block is on its way out, yet the parameter window still offers Apply_Btn, Save_Btn, the diagnostics click on TmiTime_Lbl, Work_Btn with its mode menu, and SaveInBase_Btn. Each of these ends in a control request. I need to confirm that each one checks for a pending release and stops with the same refusal. The refusal reads "Ожидается ответ на запрос разблокировки объекта <name> #1: команда не выдана." The check has to run before any question or confirmation, and before PendingOp is set. Probably not every path does that today, so the implementation side needs a look at each handler.

I want one test that walks all five commands through the operator's own route rather than calling the handlers directly. Direct calls would skip the enabled state of the buttons and whatever the click handlers do first. So I add small helpers: clickButton asserts the button is enabled before clicking, and clickCell clicks a grid cell. pickByMouse opens the row's pick list, through the drop-down column if the first click does not open it, and clicks the wanted value. typeByKeys enters a cell by F2, replaces the text and presses Enter. It is not needed here but belongs with the rest. kinds filters the recorded requests from a given index down to BLOCK_EQ, UNBLOCK_EQ and CONTROL_EQ, so one vector comparison can state what went out.

The setup selects the amplifier in the network tree by a real click. I choose it because its type has summary commands as well as a settable parameter, "Излучение". The test waits for its station's Access to exceed 10 and for the last parameter value to be received. Each round then follows the same sequence. A pick of the other value takes the block. The test waits for Block.SessionID to match the session and the block label to hide. It then holds UNBLOCK_EQ answers and presses Undo_Btn. It waits for exactly one held answer, and asserts that the requests so far are just BLOCK_EQ then UNBLOCK_EQ.

After the command runs, the test waits for the refusal box and lets things settle. It then expects four things: no block, unblock or control request after the release, no confirmation asked, PendingOp at 0, and BlockLbl still visible, since the release is still out.

The awkward cases are modal. The mode command pops a menu, so I set the popupMenu seam to trigger Standby_Menu instead of running the menu. Diagnostics may ask a yes/no question, so MessageBoxSeam gets IDYES ahead of time. A stray question therefore cannot hang the run, while the empty confirmations check still catches it. The "issue command" case first picks a value so CommandList holds one entry. Because of that, after the release is answered, the round must press Undo_Btn when the list is not empty, to leave the next round clean. The picked value is computed fresh each time from the cell, so every pick is a real change.

Once the held answer is released, I expect the device to be free again, with Block.SessionID at 0 and the label hidden. The whole round must still show only BLOCK_EQ then UNBLOCK_EQ, and blockHolder(1, 2, 1) must be 0. SCOPED_TRACE names the command, so a failure points at the path that slipped through. The new includes for QMenu and QTreeView follow from the menu seam and the tree click.